When the program is busy, keys typed meanwhile come out wrong. The terminal is only read when the main thread gets round to it, so the time a key is judged to have arrived is the time it was read, not the time it was typed. If someone presses ESC and then, well after the ESC time-out, presses `[` or `O` and more keys, all of it is read together and taken as one escape sequence, so the ESC key and the keys after it are lost. Keys must be judged by when they really arrived, however long the program is busy. Flushing input should also drop the rest of a key sequence that is still arriving, so it does not turn into stray keys.

Today `ReadAvailable` polls the terminal with a zero timeout and appends whatever it gets to `g_input.Pending`. It stamps `LastByte` with `Clock::now()` at the moment of reading. `Decode` then runs `DecodeKeys` on the whole pending string and forces completion only if `now - LastByte >= EscapeWait`. The watcher thread does nothing but raise `g_inputArrived` when poll says there is input. The main thread does all of the reading, either in `PendingInputCount` when the flag is up, in `FlushInput`, or in `WaitForInput`, which waits through its own poll with a computed timeout.

That is where the bug comes from. Time is measured when the main thread reads, not when the bytes come. If the main thread is stuck in a long block, an ESC and a `[` typed a second apart sit in the kernel together. They come out of one `read` with one timestamp, and the decoder sees `ESC [`, which is a sequence. The gap between them, the only thing that tells a lone ESC from a sequence, is gone before the decoder ever looks. The same goes for a lone ESC followed later by `O` and a letter.

So the watcher has to do the reading itself, the moment the terminal has input, and record a time for each chunk. I'll keep a shared queue of arrivals (time plus bytes) under a mutex, with one condition variable the main thread waits on for bytes and another the watcher waits on for room. The main thread then decodes chunk by chunk. Before feeding a chunk, if a sequence is under way and this chunk came `EscapeWait` or more after the last decoded byte, it ends that sequence first. Doing it this way, and not just stamping inside the old poll loop, needs the decoder to keep its state across chunks rather than re-parse a growing string. The decoder is moving to an incremental `KeyDecoder` with `Waiting`, `EndSequence` and `MuteSequence`. That also means an overlong sequence holds no memory here. `WaitForInput` no longer polls the fd. While a sequence is waiting it waits on the condition variable until `LastArrival + EscapeWait`, otherwise with no deadline. `PendingInputCount` keeps its no-syscall fast path by checking the atomic flag before it takes the lock.

On the edge cases: the watcher must not read without bound while the main thread is busy. I'll cap the queue at `MaxArrived` bytes and have the watcher stop reading once that much waits, leaving the rest in the terminal. The main thread notifies `Emptied` only when the queue was full. Hang-up detection moves into the watcher, which checks `revents` for `POLLHUP`, `POLLERR` or `POLLNVAL`. A poll failure such as `EINTR` just loops. `ReadTerminal` uses `FIONREAD` and reads exactly that much, so it never blocks. `FlushInput` drains the terminal under the same lock, so the watcher may wake to find nothing, and `ReadTerminal` returning with nothing must be harmless. The watcher has to be started from every entry point, since `WaitForInput` or `FlushInput` may come before `PendingInputCount`. So the one-time start moves into a helper called from all three.

Flushing needs care. Clearing the queue is not enough if the tail of a sequence is still on its way. After a flush, `MuteSequence` tells the decoder to swallow whatever completes the current sequence rather than emit it. A sequence that is already overdue is ended before muting, so a lone ESC does not mute the user's next real keys.

The decoder tests are moving to the new interface: chunked feeding, `Waiting`, `EndSequence`, and overlong sequences becoming one unknown key. They should also pin down that a muted sequence produces no keys and that the decoder then returns to normal. The arrival-time rule here, that a chunk arriving `EscapeWait` after a waiting ESC ends it, is worth a test too if the timing can be driven from outside. That probably needs a look at how tests reach this file.